When the tool is installed system-wide by a package, its own folder belongs to the system and cannot be written. Every save of settings, keys or lists fails there. The tool should keep working in that setup, storing its files somewhere the user can write.

Right now AppDir() falls back to QCoreApplication::applicationDirPath() whenever no test override is set. All the settings, key and list files are resolved against that folder. For a packaged install that folder is usually read-only, so nothing can be saved. The override stays as it is for tests; only the default has to change. I'll put the choice in its own function, ProgramDataDir(), declared beside AppDir() in the header. It uses the program's folder when QFileInfo says it is writable, and otherwise QStandardPaths' AppDataLocation, created with mkpath.

I'm not always switching to the user data folder. Portable setups that keep their files next to the executable would lose them, so the program folder still wins whenever it is writable. Edge cases: writableLocation can return an empty path, or mkpath can fail. In either case I return the program folder, so AppDir() still yields a path. AppDir() keeps adding the trailing separator. Files already sitting in the program folder of a read-only install are probably not copied to the new location; that still needs a look. A test should check that a writable program folder is returned unchanged. For the read-only case, the result should be a writable user location that exists afterward.